Converting HTML back to documents only works well for HTML in the program's own dialect, meaning files it wrote itself. HTML from anywhere else goes through the same strict reader and comes out wrong. The wanted behaviour is that our own files are still read exactly, and any other HTML is read the way a browser would show it. The user can also choose one reader for every file with `--html auto|exact|web`, and the log records which reader handled each HTML input.

Today convert_html_to_document always opens the input in ByteReader text mode and runs html_to_document, the exact reader. My plan keeps that as the default path for our own dialect. I add a choice taken from ConversionOptions::html_reader. When it is automatic, I make a cheap first pass over the file with is_exact_dialect and pick the exact reader or the web reader from what it says. The web reader gets binary input mode, because it must see the raw bytes rather than text-mode bytes. If the first pass cannot open the file (the path does not fit, or the open fails), I fall back to exact. The real run then reports the open failure in the usual way, so I don't duplicate error handling.

I considered detecting the dialect inside the converter, but the input mode has to be chosen before run() opens the file, so the decision belongs here. I record result.html_reader only when the failure is not in reading the HTML file itself, so the log never claims a reader that never read anything. The batch options, the command-line parser, the help text, the log line (one more tab field) and the string test helper all need updating. Tests should cover tag recognition in both buffered and streamed reads, including the html, body and meta tags the dialect check depends on, as well as automatic selection and the forced modes.